When a lookup list points at a data server that cannot be reached, opening the list's database fails with the storage layer's raw failure. Users should instead get the same message as for any lost server connection: one sentence in their own language, with the client library's text kept under "Details" for whoever looks after the server.

Today showList builds a Database on the folder that lookupFolder resolves and calls open() with nothing around it. A StorageFailure from an unreachable server therefore goes straight to the user as the engine's own error, while every other action on a lost connection now goes through connectionLostError. I wrap the open in a small helper. It catches EDBEngineError and converts it only when the error is StorageFailure and serverOf(folder) says the folder is on a server. The first message of e.errors() becomes the details. Any other failure, including a local folder that fails to open, is rethrown unchanged, so the conversion cannot hide a real local storage problem.

The sentence depends on the current server action, so showList opens a ServerActionScope for Lookup before doing anything. Without it the scope falls back to Save, whose sentence says to save again, which is wrong for a list. I keep the folder in a local so the open and the check use the same string. connectionLostSentence probably still needs wording for Lookup, and that is worth a look. A test should pin down three things: an unreachable server folder gives ConnectionLost with the Lookup sentence and a "Details" section, a local storage failure keeps its original code, and the Lookup scope ends when showList returns.